Path splitting treats a backslash or a "C:" prefix as DOS syntax on every system. On Unix, a file named "dir\y.bin" or "c:a.b" is mis-split, so names come out wrong. Apply DOS rules only on Windows; elsewhere only '/' should separate.

Today SplitPath always recognises a drive when the second byte is ':' and the first is not a lead byte. It also ends the directory at either '\\' or '/'. On a POSIX system both are ordinary name characters. So "/x/dir\\y.bin" loses "dir\\" into the directory, and "c:a.b\\" gains a bogus drive. The fix is an explicit dos flag on the predicate-taking overload, so tests can exercise both rule sets on any host. The convenience overload derives the flag from kDirSeparator == '\\'.

Callers that only want the last component (output names, mode selection) probably need the same rule. I'm adding FileNameOf, which skips a DOS drive, steps over double-byte characters and returns what follows the last separator. Tests should pin the non-DOS splits of "/x/dir\\y.bin" and "c:a.b\\". Mode and output-name tests that used "C:\\..." paths become POSIX paths so they pass on non-Windows hosts.